The sheet's tests check leaving the window in only one narrow way: a single click on OK after editing spell points and the name, and a single click on Cancel after editing Might on the stats tab. Leaving windows is being tested more broadly elsewhere, by every way of closing over saves that fill every field, so these two narrow duplicates should go. One place to maintain these checks is enough.

Today CancelOnStatsLeavesTheModelAsItWas types "99" into IdMight, clicks Cancel, and expects three things: the sheet is hidden, GetMight is unchanged, and the file bytes match what was opened. OkStoresSavesAndCloses types 123 into IdSpellPoints and "Sorrel" into IdName, clicks Ok, and expects the sheet hidden, result() Accepted, and the file equal to the defaults with those two values set. Both use a plain mouse click on the default save. The untouched-save tests now leave a window by a click on OK, Enter, Alt+O or Escape, and they run over played saves built from several seeds. That probably makes these two single-path cases redundant, and keeping both sets means every behaviour change has to be fixed in two places.

I am dropping only these two tests. The Apply test and the CancelTest helper class that follows stay as they are. Before removing them I still need to confirm that the broader tests really assert the same things. That means an edit is discarded on Escape, the file is rewritten with the edit on OK, and the dialog's result is Accepted. If the Accepted check is not covered there, I should add it in that suite rather than keep it here.